The main menu has three problems. First, pressing L or F opens the level viewer or the flight list for any player, and the flight list passes by the quick-mission locks. These keys should work only when the console's marker file is present, so that only modders and testers get them. Second, Escape quits the game straight from the menu. It should do nothing there, because the keyboard only moves the pointer. Third, the Continue button is drawn enabled in some cases where clicking it would not continue a campaign. It should be drawn enabled exactly when clicking it continues a campaign.

In TMainMenu::Frame, the L and F shortcuts fire whenever the key is hit, an action is set, nothing is pending and the console is hidden. No check for the marker file exists. A separate Escape branch then clicks, stops the sounds and returns Exit. The Continue button uses two different tests. Buttons draws it enabled when CampaignRunning, which is mission >= 1. Act continues only when mission <= kLastStage. So a user past the last stage sees an enabled button that does nothing, and a user at mission 0 gets a disabled button that Act would still act on.

I'll add consoleEnabled to the shortcut condition, next to the existing checks, so typing letters into the console still stays excluded. I'll delete the Escape branch rather than gate it, because Escape should never leave the menu. For Continue, I'll replace the private CampaignRunning with one exported CampaignToContinue(const TUser*) that checks mission >= 1 and <= kLastStage, and use it in both Buttons and Act. That way the drawn state and the action cannot drift apart again. Taking the user as a parameter lets tests call it on their own user.

In the tests, the Continue case checks that CampaignToContinue matches whether "continue" was called for each mission. The old L-key check in the every-button test has to go, because it now depends on the marker. A new test loops over marker off and on, presses L, F and Escape, and expects Frame to return Stay every time. With the marker off, nothing is called. With it on, "viewer" and then "flights" are called. The test saves consoleEnabled first and restores it at the end.